The commissioning sheet does not work as a hand-over document today. It lacks places for the customer, the engineer, the device's serial number, the firmware, a signature and a date. Its update log is printed in the log's own words rather than in the sheet's language. The sheet should name the people involved, leave blank lines for hand-written entries, state that times are local, and report update outcomes in the sheet's language.

The sheet's text ids live in this header as inline constexpr ints. The "about" section builds its rows from the conf name, the produced time as ISO 8601, and the program. The updates section carries the log's option and outcome words verbatim, on the grounds that they are the same in every language. To make the sheet something a customer signs, I need new ids for customer, engineer, serial number, signature, date, a "times are local" note, and the outcomes: updated, updater failed, updater running, not updated. I am putting them in a block starting at 1390, with a comment saying why they exist. The firmware row and the translated option should reuse the updater's existing option strings, so I am also declaring kUpdateBothOption, kUpdateFirmwareOption and kUpdateConfigurationOption (815–817) next to kUpdateReadBackLabel. That avoids making duplicate words.

I still need to check that 1390–1399 and 815–817 match the entries in the text resource for every language, and that no other id already uses those numbers. A test should check that each new id resolves to non-empty text in every language. It should also check that a log outcome is rendered with the matching translated word and not the raw log text.